ISO-2022-JP rewriting still emits escape sequences that decoders refuse. In JIS-Roman mode, a reference whose decoded text designates its own set gets a second designation stacked on top of it. A "#" annotation at the very end of the text gets a kanji designation after it. Output should never carry back-to-back or trailing useless escapes.

In `rewriteIso2022Jp`, when the mode is Roman and the decoded text shifts or contains 5C or 7E, the text is wrapped blindly as ESC ( B, text, ESC ( J. A reference like `&yen;` probably decodes to text that begins with its own designation and ends by returning to ASCII. The wrap then puts ESC ( B right before that leading escape and ESC ( J right after the trailing ESC ( B. I add the ASCII designation only when the text does not start with an escape. I chop a trailing ESC ( B before appending ESC ( J, so Roman replaces the return to ASCII instead of following it. Leaving this to the later back-to-back cleanup is not enough, because that cleanup looks at escapes around the replacement.

For the "#" annotation, the code calls `designation(i + 4, …)` even when the sequence ends the input. That probably reports no designation there, so the kanji designation gets appended with nothing after it. I guard the call with `i + 4 < n`. The tests should pin both cases: a Roman text with `&yen;` followed by a backslash reference and "~", and 214E 2174 ending the input, which should come out as 214E, ESC ( B, 23 and nothing more.